Each staff screen and the tax-rate screen build their own notifier through makeStaffNotifier or makeTaxRateNotifier. Two staff screens open together, such as the staff list and the invite page, therefore keep separate lists, and an invitation made on one is not seen on the other. Screens open at the same time should share one notifier. It should go away when the last of them closes, so a page opened later starts empty. The tests that drive these pages should get notifiers the same way the pages do.

Today every call to makeStaffNotifier or makeTaxRateNotifier returns a fresh notifier. StaffListScreen, InviteStaffScreen and TaxRateScreen each hold a private instance, so state does not move between pages that are open together. The container has no way to hand out an instance it does not own. A plain Provider would own the notifier for the container's whole lifetime, so a page opened later would see a stale list, and that is not what these screens want. Other changes in this work add a scoped provider for this: the container keeps only a weak reference, a read returns shared ownership, and the next read after the last holder lets go builds a new instance. Overrides still apply, because the read goes through them. I declare staffProvider and taxRateProvider next to their factories. The screens then take their notifier with container.read, and the usage comments in the headers change to say the notifier is held by the screens.

In this test helper, press and readAsThePageDoes each take a notifier from makeStaffNotifier or makeTaxRateNotifier. They should read from c->read(staffProvider) and c->read(taxRateProvider) so they go through the same path as the pages. One edge case: the `page` pointer is a local in each coroutine, so the instance probably dies when the coroutine finishes. That is fine, because readAsThePageDoes describes what a newly opened page sees. The staff demo test also moves to the provider. A test should pin down that two reads made while one is held return the same instance, and that a read after release returns a new, empty one.